In Bellmoor, opening the ReadMe window hijacks the program's shared globals. Its start-up renames the program after itself and takes over the ini path, about box, editor mode and similar settings. Bellmoor should keep its own name, ini file, about box and edit mode once the ReadMe window is attached, and the ReadMe command should still open it.

Right now `setReadmeWindow` is an inline setter that only stores the pointer. The ReadMe window is an `editor::TEd09Form1` that the main block builds after `TApForm1`. Its start-up writes its own identity into `lib::ap00Cmn`: the program name, the ini file, the about box, and probably the other fields. After that, Bellmoor runs under the editor's identity. I will snapshot `ap00Cmn` into an `identity_` member at the end of the constructor, once `FormCreate` has set things up. When the window is attached, I copy back the identity fields: nameProg, titleProg, textProg, pathIni, pathAlias, pathProgram, aboutBox, scType, charSize and edMode.

I won't restore the whole struct, because that would also reset state the ReadMe needs. The clearest case is pathZust, which the ReadMe command sets to the .zurm file. This relies on the ReadMe window being constructed before it is attached, and I still need to check the main block's order. The setter moves out of line, and the header needs the ap00_cmn include. The test should pin down these points: the name stays "Bellmoor", pathIni and aboutBox are unchanged, edMode is 4, and dispatching kReadMe shows the window with pathZust pointing at Bellmoor.zurm.